When a run fails while setting up its output directory, the error often doesn't say what was being done or which file was involved. A lock failure loses the phrases that describe the step. A failure writing the config file gives only the bare I/O text. A transcript that can't be opened doesn't name its path. Worse, any failure while preparing the directory is followed by "resume it / or start over with --fresh" advice, even when the real problem is a plain file-system error. That advice only fits an unfinished log. Errors should name the action and the path, and the advice should appear only when it applies.

Today `message_alone` turns a `CoreError` into a plain string: the `IoError`'s display if there is one, otherwise the error's display. That string goes into an `AppError`, so whatever phrases the core attached through `contexts()` are dropped. `preparation_error` is worse. It takes any error from `prepare_output_dir` and wraps it in the resume / `--fresh` guidance, although that guidance only makes sense when the directory holds an unfinished log. `write_config_toml` has three failure points: removing a stale staging file, creating the staging file, and writing, syncing and renaming it. At each one it returns `AppError(...display())`, with nothing saying that `config.toml` under the output dir was being written.

I'll make `message_alone` return an `AppError` instead of a string. It keeps the stripped I/O text as the message and re-applies each of the core error's context phrases through `with_context`. I walk the phrases in reverse. I still need to check that this matches how `contexts()` orders them and how `AppError` renders nested context, so the outermost action reads first. The call site in `run_command` then passes the result straight through.

In `preparation_error` I'll check the kind first. Only `CoreError::Kind::Config`, the unfinished-log case, gets the advice. Everything else goes through `AppError::from_core`, which I expect keeps the path the core error already names; that is worth confirming. In `write_config_toml` one local helper wraps an `IoError` with "writing <target>". The error-code branch switches from `CoreError::from_error_code` to `IoError::from_error_code` so all three failures take the same route. The context names the target, not the `.tmp` staging path, because that is the file the user knows about.

Outside this file, opening an engine's transcript fails with the bare transcript error. That failure is stored as the text of an engine error, so there the path and the word "opening" go directly into that text rather than into a context. Tests should cover four things. A non-Config preparation failure shows no resume or `--fresh` lines. The Config case still shows them. A lock failure keeps its context phrases without the "io error: " prefix. A config write into an unwritable directory names `config.toml`'s path.